A menu bar only notices a button's destruction when the button dies inside it. If a button is moved out of the bar, for example under the root, and destroyed there, the bar keeps a dangling entry, and laying out the bar touches freed memory. The reverse case is also wrong. If the bar is destroyed first, any button that outlives it still points back to the bar, both for callbacks and as its owner. The bar should follow its buttons wherever they are destroyed, and should release the survivors when it goes.

Today SMenuBar::ForgetItem does a find and returns early when the item is absent. It is reached only through the bar's own child-destruction path, so a button reparented with InsertChild and destroyed by the root never leaves m_arrItems. The next UpdateChildrenPosition then walks a dead pointer. OnDestroy just clears the array. A button that outlives the bar keeps the bar as its owner, so its events still flow to a freed object.

I'll have Insert subscribe the bar to each item's EventSwndDestroy. The new OnItemDestroy looks the sender up in m_arrItems and calls ForgetItem only on a match. That lets ForgetItem erase without the guard when OnItemDestroy calls it, since that caller passes only items already found. Its other callers still need a look to confirm they always pass a present item. Subscribing to events follows the approach the split window and the header-based lists take, rather than relying on the parent's child hooks, which miss reparenting. In OnDestroy I unsubscribe from every remaining item and clear the owner only if it is still this bar, so another owner is left alone.

The test moves item 1 to the root, destroys it there, and checks the count drops to 4 and "View" shifts into slot 1 at left 51 after relayout. It then moves item 0 out, destroys the bar, and expects zero destroy slots and a null owner. Destroying the surviving button last must succeed.